Socket and lookup notifications in the firewall (proxy) connection code are registered with bare WM_USER offsets. Finger, identd and the server connection code use the same kind of offsets. These magic numbers are hard to audit for clashes and easy to mistype. They should be replaced with named message identifiers kept in one shared place.

Right now open_socket registers the proxy socket for FD_CONNECT with WM_USER + 49. After a request is sent, send_request re-registers it for FD_READ | FD_CLOSE with WM_USER + 50. Both go to service_window(). Whatever dispatches those messages has to match the same raw offsets. Nothing ties the two sides together, and nothing stops another module from picking 49 or 50. I'm moving these to named constants in core/ids.h, WM_FIREWALL_CONNECT and WM_FIREWALL_READ. Finger, identd and the server socket code get the same treatment, so every offset lives in one header where a collision is visible.

The names must keep the exact values 49 and 50. Otherwise the handler probably stops receiving these events. The service window's dispatch switch still needs a look, and should be switched to the same names so both sides come from one definition. This is behaviour-neutral, so a test only needs to pin that the constants equal their old offsets and that each identifier in the header is unique.